The red warning highlight on visibility-rule widgets is painted by its own hand-rolled palette code, while other widgets that get a coloured background go through a shared helper. Red highlighting should follow that same shared path, so coloured backgrounds are set one way throughout the UI.

Today paintRed copies the widget's palette, sets QPalette::Window to pure red, writes the palette back, and then calls setAutoFillBackground(red). When red is false it only turns auto-fill off, so whatever lies beneath shows through. The project already has a setBackground helper: the print-mode code calls setBackground on LabelHlaseni with buttonFace(). I want paintRed to call that helper for the red case, so the palette-and-fill logic lives in one place. To make it available here I include Background.h.

I keep the off branch as a plain setAutoFillBackground(false) rather than passing some neutral colour to setBackground, because the point is to drop the fill, not paint a new colour. Like the current code, that branch leaves the red Window colour in the widget's palette; it only stops being painted. I still need to check that setBackground really turns auto-fill on, since paintRed now depends on it. A test should check both cases: with red on, the widget's Window role is 255,0,0 and auto-fill is on; with red off, auto-fill is off.